The streaming quantile estimator gives wrong 99th percentiles. After enough inserts the summary collapses, and Query(0.99) returns something near the 1st percentile. For some counts, apparently multiples of 500, it returns the maximum instead. The existing test only tries one uniform stream of 200,000 values, so it misses this.

I want the 0.99 answer to land within eps·n ranks of the nearest rank, ceil(0.99·n). That must hold for any count from 1 up and for any input shape: skewed, bimodal, constant, sorted, reverse-sorted, and real latency data. The summary must also stay small throughout. Latency percentiles reported from this are currently misleading.

The estimator keeps a sorted list of entries, each with Value, Width and Delta, in the targeted-quantile style. invariant(r) gives the rank error tolerated at rank r. For a 0.99 target that is 2·eps·r/q at or above q·n and 2·eps·(n−r)/(1−q) below it. Below the target the slope is steep: 2·eps/(1−q), which is 2 for eps 0.01. Today flush gives a new value a Delta of floor(invariant(r)) − 1, where r is its running rank, and 0 only when it lands after the last entry. Compress judges whether an entry may absorb its neighbour by the tolerance at one rank, probably the lower end of what the merged entry would cover.

That is the cause of the collapse. Far below the target the tolerance is huge, so an entry there passes the check and keeps absorbing entries that sit at the target, where the tolerance is only about 2·eps·n. The summary folds down until only the maximum, or something near the bottom, is left. Insert-time Deltas make it worse. They are taken from the tolerance instead of from what the new value's rank can actually be off by, so entries far below a high target carry very wide rank ranges. Query then stops at the first entry whose range reaches past the wanted rank, and with ranges that wide, that is right at the start.

I will fix all three places rather than only the query. Relaxing the check or patching the lookup would leave the summary itself broken. Compress should only allow growth while Width + Delta stays within the smallest tolerance over every rank the entry may cover. I will add a smallestAllowance(lo, hi) next to invariant, declared in the header. For each target it uses the target rank when that lies inside [lo, hi], and otherwise the nearer end, because each target's tolerance falls towards the target and rises after it. A new value takes the Width + Delta − 1 of the entry it is inserted before, clamped at 0. That is its real rank uncertainty. Query should pick the entry whose rank range sits closest around the wanted rank.

Edge cases matter here. A value inserted before the first entry or after the last has an exactly known rank, so its Delta is 0. That relies on compress still keeping the exact minimum, which I need to confirm as I rework that function. Tiny counts like 1, 2 and 3 must work. Counts just around 100, 500 and 1000 need checking because the buffering and compress cadence probably make 500 special. Constant and heavily repeated data also need care: the answer's rank is then a range, not a point.

The BufferedQuery comment claims floor(100·0.001) = 0 maps to index 0. That is the wrong reading. The intended definition is nearest rank, ceil(q·n), so the comment should say rank 1. The expected value stays the same.

The test should sweep eps 0.01 and 0.001, seven shapes and a spread of counts from 1 through 1,000,000. The largest count runs only for lognormal, sorted and real data to keep the test fast. The real shape reads 20,000 latencies from the test data directory. For each run, the answer must be one of the inserted values. Its rank span, from lower_bound+1 to upper_bound, must lie within eps·n of ceil(0.99·n). The largest summary size seen during insertion, not just at the end, must stay at or under 600. Count must equal n.